Two problems with how the program trusts database files. First, checking a database (for example before restoring or opening one) accepts files whose cells hold the wrong kind of value: fractions, blobs, NULLs in text columns, or whole numbers outside the 32-bit range. The table's own CHECK constraints are not enough, because SQLite ignores them when it checks a file opened for reading, and a file made elsewhere may not have them. Such files should be refused, and the message should name the table and column. Second, creating a new database must fail if a leftover journal or log file sits beside the target name, because SQLite would apply it to the new file.

Today `verify` opens the file and checks that there are no triggers or views, then runs `PRAGMA foreign_key_check` and `PRAGMA integrity_check`. None of these looks at the type of each value, and as far as I can tell the code relies on the CHECK constraints in the schema for that. Those constraints are not applied when SQLite checks a file opened for reading, and a database built by someone else may not have them at all. So a row with a real number in `ID` or a blob in `名字` passes verification, and the trouble only shows later when the program reads it as a 32-bit integer or as text.

The schema knowledge is already in `kShapes`: each `TableShape` lists a table's columns in the first version, and `columnsAt` gives the columns at a given version. I will extend each shape with the subset of columns that hold 32-bit whole numbers. Every other column is text. For `xiaofeilist` that subset includes `所得积分`, which is not a first-version column. That is fine, because the check only covers the columns `columnsAt` returns for the file's version, so the entry only applies once that column exists.

For the check itself, I could run one query per column, but on a large ledger that means several scans of each table. Instead I build a single SELECT per table with a CASE that has one WHEN per column. For number columns the test is `typeof(...)='integer'` and the value lies between -2147483648 and 2147483647. For text columns it is `typeof(...)='text'`. The CASE yields the first failing column's name, the outer query keeps non-NULL results, and LIMIT 1 stops at the first bad row. That gives one pass per table, and the result names the column, so the refusal can say which table and which column broke the rule. Building the SQL from strings is acceptable here only because the names come from the program's own list and never from the file. I'll say so in a comment. A NULL in a text column fails the text test, so it is refused too. I want that, because the rest of the code treats these columns as text.

I'll place this loop after the trigger/view check and before the foreign key and integrity checks, so a type problem is reported as such and not as some later symptom. Like the other refusals, it throws `DbRefusal`.

The second gap is in `createDatabase`. It refuses if the path exists, but SQLite will treat a `-journal`, `-wal` or `-shm` file beside the new database as belonging to it and apply it. The side files are named after the file SQLite actually opens, so I resolve the path through `SafeFile(path).target()` and make it absolute before adding each suffix. `QFileInfo::exists` follows symlinks and says false for a dangling one, but SQLite would still trip over the link. So I also treat `isSymLink()` as present. The backup code elsewhere is gaining a similar guard against side-file names, which keeps the two consistent.

Tests should build databases by hand with the sqlite3 tool and confirm `verify` refuses each of these: a real in an integer column, a value above 2147483647, text in `ID`, a blob or NULL in a text column, and a bad value in a column only present at a later version. Each refusal should name the right table and column, and a clean database should still pass. For creation, tests should place a stray `-journal`, `-wal` or `-shm` file, and separately a dangling symlink, beside the target and check that `createDatabase` fails and leaves no database behind.